The label-printing tests pass too easily. When the preview helper does not get exactly one preview, it only logs a warning and the test carries on with an empty document. The PDF export test only checks that the file is larger than some size. Both should fail loudly: a missing preview should fail the test, and the exported PDF should be checked to really hold the page's text and every pupil of the list.

Today `run` takes the recorded previews. If their count is not one, it calls qWarning and returns an empty Document. Any test using that result then checks against nothing and may still pass. I want a real failure at that point, so I use QTest::qFail with the count in the message. `exportsToPdf` only checks that the file is bigger than 1000 bytes. That shows a file was written, not that its content is right.

I check the PDF instead with PageText::missingFromPdf, as the other report tests now do, so every text of the document must appear in the file. I also read the file's words with ReportFiles::pdfWords and require each pupil code from 620000 to 620039 to be there. The codes are zero-padded to two digits, so all 40 pupils of the list are pinned, and the message names the failing variant. That check needs the ReportFiles header included. The 40 and the "6200" prefix probably come from this test's fixture data, which is worth a quick check.